When an effect is hovered or chosen in the effects browser, there is no way today to get a small thumbnail of what it does to the picture. We want a preview to be rendered at a requested size from the current picture. It should run the effect with the component's initial values, and it should report failure with an empty result if the effect throws. That way a broken effect cannot disturb the browser or leave stale output.

The session code already drives a component through OVC_START, OVC_PARAMS, OVC_PROCESS and OVC_END. Both Start and ControlChanged assume a full dialog session. Start can currently run again on a session that is already loaded or has ended, and ControlChanged acts even when nothing is loaded. For a throwaway preview I want a small free-standing entry point, comp::EffectPreview(component, picture, size, result), declared in filters/CompPreview.h. It should not build a dialog and tear it down. I am also guarding Start so it runs once per session, and making ControlChanged a no-op before loading and after ending, so a short-lived session cannot be re-entered. The command_ bookkeeping in Send is never read anywhere useful, so it goes.

The test must pin the exact command order. The component's values go first, as the dialog would send them, so the probe sees 77. Then a second OVC_PARAMS carries initialPacked (10), so the preview reflects defaults rather than the user's last edit. The process env must describe the scaled size: width 40, height 20, right 39, bottom 19, and final 0, since this is not a final render. The output must equal the inverted result of Buffer::Scale with CopyAll at that size, so scaling happens before the effect runs. If OVC_PROCESS throws, the call returns false and result ends up empty rather than half-written.